Each recurrence page's save code (daily, weekly, monthly, yearly) repeats the same steps. It copies the pattern twice, writes the loaded controls into one copy and the current controls into the other, then hands both to the shared write-back. That duplication is error-prone. The pages should stop repeating it, and the shared write-back should own those steps, so that what fields can't be shown still survives an OK.

Right now CDlgRecChild::WriteBack takes `before` and `now`. Every subclass's Save builds them itself: it copies the pattern twice, calls its own Write with m_Loaded on one copy and with Current() on the other, and then passes both in. The four Save bodies are identical apart from the class. If a page forgets a step or copies the wrong thing, the "keep loaded value when the control writes the same" rule breaks silently.

I'll make WriteBack take a std::function that writes into a given pattern, with a flag for loaded versus current state. WriteBack then makes the two copies from `pattern` itself and calls the writer twice. That moves the copy-and-compare contract into one place. Passing the two Shown structs instead doesn't work, because each page has its own Shown type. A virtual Write doesn't fit either, since each Write is static-like over Shown.

The header needs <functional>, and the comment should describe the new parameter. All four Save bodies collapse to a lambda. Tests should check three things: a multi-day or cut-interval pattern survives an unchanged OK, an edited control is written, and after a kind change every field is written.